The app container can build the auth, user, events and watcher services, but nothing can reach the photo upload pipeline yet. There is no shared place that hands out album settings, image resizing, the storage bucket step or the upload of a single photo. The UI and controllers need to obtain these from the one object graph of the run, with the same lazy, single-owner lifetime as the other services. The S3 bucket client is not part of the program yet. Until it is, an upload should fail at the bucket step with a clear, readable reason and send nothing anywhere.

The container builds each service lazily on first request and owns it through a unique_ptr member. It already holds an ImageWorkFactory, m_imageWorkFactory, probably so tests can inject fake resize work. Nothing turns that factory into a processor, though. There are also no accessors for event settings, temp-file upload or photo upload, so callers have no way into the upload pipeline. I'll add eventSettingsRepository, imageProcessor, tempFileUploader and uploadRepository, each following the existing null-check-then-make_unique pattern. EventSettingsRepository takes apiService() and m_apiConstants, the same as EventsSectionsRepository. UploadRepository takes the uploader, the API service, the constants and the image processor, so asking for it pulls in the other pieces in a consistent order.

For the processor, I copy m_imageWorkFactory and fall back to createImageWork when it is empty. An injected factory wins, and production gets the real workers. Copying the factory instead of moving it leaves the member intact, which is harmless.

The bucket is the awkward part. The real S3 client is not merged, and I don't want a null uploader or an optional that every caller must check. I'll add a small class in the anonymous namespace, BucketUnavailable, that implements TempFileUploader. Its uploadTempFile coroutine throws GeneralError with the sentence "Uploading to the storage bucket is not available in this build." Each photo then fails at its bucket step with a message the UI can show, and no network traffic happens. The co_return after the throw is there so the function is a coroutine returning Task<QString>. The comment in tempFileUploader marks the single line to change once the S3 client, configured from settings().s3, lands. I still need to check that GeneralError surfaces through the Task as an error that UploadRepository reports per photo, rather than one that aborts a whole batch.

The header needs forward declarations and the four new members. Members are destroyed in reverse order of declaration, so m_uploadRepository is declared after the uploader and processor it references and is destroyed first. Tests should check three things: each accessor returns the same instance on repeated calls; an injected image-work factory is the one imageProcessor uses; and a photo upload through uploadRepository fails with the bucket sentence.